The momentum list reads every rank snapshot in storage order and then groups and sorts each product's rows in memory. For a watched history of tens of millions of snapshots, that means holding and ordering far too much at once. The list should read one product at a time, in date order, and still group odd spellings of marketplace and ASIN correctly.

Today the momentum snapshots query reads BsrSnapshot in storage order, over rowid ranges on several pooled connections. Each product's rows are put into observation order afterwards, and the dates are held in monotonic buffers. Memory grows with the whole history. I want SQLite to hand rows over already grouped by product and ordered by date, without touching the table or sorting. So the schema needs an index on the product key. It uses the same expressions the query orders by, UPPER(TRIM(marketplace)) and UPPER(TRIM(asin)), then observedAt, and it also covers rank, factId and the raw marketplace and asin so the read stays inside the index. The ORDER BY has to repeat those expressions exactly, or the planner will sort instead.

The catch is that SQLite's TRIM only strips spaces and its UPPER only folds ASCII. A key with a tab or a non-ASCII letter can land away from its product's other rows in that order. I add a partial index on (marketplace, asin) with the condition marketplace GLOB '*[^ -~]*' OR asin GLOB '*[^ -~]*', and the reader's query uses the same condition so it can use that index. Those few rows come first, with their texts as stored, and they are left out of the products read in order. Tests should add a 'de' plus tab row and check that it joins its product in date order, with same-date rows in storage order.